The resin failure criteria GPDruckerPrager, GPBauwens and GPRaghava already refuse a stress or a strength that is not finite. They do not check the incoming damage value d. That value is raised, clamped and capped at one, so a NaN or infinite d can come back as an ordinary-looking 0 or 1, and the caller cannot tell anything went wrong. I want a non-finite incoming d to be refused and recorded, and d left exactly as it arrived. For Drucker–Prager, the index should be zeroed the same way it is for a refused strength.

Each of the three routines first checks the stress vector with resin_stress_usable, then xt and xc with resin_strengths_usable. After that it writes *d from cap_at_one(raised(...)). GPRaghava also clamps through raised(0.0, *d) first. Nothing looks at *d itself. Because the result is raised and capped, a NaN or infinity probably collapses to a bounded value rather than propagating. The bad input is then hidden instead of being reported. The comment already says a refused strength leaves d as it came, and the same promise should cover a refused d.

The simplest fix that matches the file is a small helper next to resin_stress_usable, resin_damage_usable, that calls finite_input on d with the routine name. I fold it into the existing strengths condition with ||, so each routine keeps a single refusal branch. GPDruckerPrager still sets *di1 = 0.0 on that branch, and the other two just return. Because || short-circuits, a bad strength is recorded first and d is checked only when the strengths pass. Each refused call therefore leaves one record, naming the first problem. I could write a separate if for the d check, but that would duplicate the di1 reset in GPDruckerPrager. The stress check stays first and unchanged, including its handling of di1.

Tests should feed each routine a NaN d and an infinite d, with finite stress and strengths. They should assert that d is unchanged bit-for-bit (for NaN, that it is still NaN) and that an error names the routine and "d". For GPDruckerPrager they should also assert di1 is zero. A finite d in [0, 1] should behave as before. A case with both a bad strength and a bad d should check which error is recorded first. Other callers of finite_input should probably be looked at to confirm the message format.